The interatomic surface computation talks straight to global UI and job-control state. It pops message boxes through ui(), drives the progress dialog, sets job_control().job_running, writes listing lines and pane lines through global helpers, and checks for Cancel through pump_and_check_job(). Because of this the computation can't run without the desktop shell and can't be driven from tests or other front ends. Its output can't be captured either. The wanted outcome: the surface routine reports its messages, listing and pane lines, progress, and cancellation through whatever job context the caller supplies, and the text and behaviour stay as they are.

Today compute_interatomic_surface reaches into globals from several places. A local show_error opens a warning message box through ui(). The end-of-run summary in report_surface_end writes pane lines, calls write_listing_line and then ui().text_pane_changed(). The progress dialog is opened, updated and closed through ui(). job_control().job_running is set by hand, and the poll lambda used by run_rows ends with pump_and_check_job(). The same pattern shows up in the basin integration and gradient trajectory code. That is why the plan is to thread the job's context through, not to patch this one file.

I'll give the function two extra parameters: a JobReport for messages, listing lines and pane lines, and a JobProgress for the dialog and Cancel. Every ui() call except text_pane_changed maps onto one of them. message_box becomes report.message, set_progress_line becomes progress.set_line, set_progress becomes progress.set_percent, open_progress and close_progress become progress.open and progress.close, and pump_and_check_job becomes progress.keep_going(report). keep_going takes the report, probably so a cancellation can be noted in the job's output. Passing these objects explicitly is better than swapping the globals for some thread-local or injected singleton. The worker_rows poll already runs on the calling thread, and explicit parameters make it plain which calls may touch the UI. The gradient trajectory code already keeps its run state in a struct, so there I'll hold pointers in TrajectoryRun instead of adding parameters everywhere.

Some details need care. The manual job_control().job_running = true goes away. I'm assuming the job runner now owns that flag, so whoever creates the JobProgress must set it; I still need to check that. The explicit text_pane_changed() after the summary also goes, so the report has to flush pane changes itself. surface_pane_line must take the report too, and that helper probably lives in the surface bond points table code, which is why the include moves from report_output.h to that table header. find_critical_points_around_atom has to accept the report and progress as well, since it runs before the progress dialog opens and may emit its own lines.

The not-bracketed path has an odd detail. It closes the progress dialog, shows the message, and then the unconditional close runs again. I'll keep that order. The message should appear with the dialog already gone, and a second close on JobProgress has to be harmless. The early returns for no_neighbour and for r_cut not exceeding r0 happen before the dialog opens, so they only need report.message. Their message text stays word for word.

The other call sites of compute_interatomic_surface have to pass the new arguments. That includes the basin integration driver, whose title and table output are moving into a basin integration table header in the same effort. Any caller I haven't found yet will fail to compile, which is the check I want.

For tests, a fake JobReport and JobProgress should let the surface run headless. The checks are these. The no-neighbour case produces exactly one message with the atom label, and the outcome is no_neighbour. A completed run writes the three summary lines to the listing, with a blank line before "Minimal IAS radius", and the same lines go to the pane. Percent updates never go backwards. A progress whose keep_going returns false stops the row loop, and the dialog is closed on every path.